While a table's order window is open at the counter, orders placed for that table from a phone or another counter do not appear. The window, its printed preview and the totals go stale. Pressing 结账离开 can then settle a bill the cashier has never seen. The open window should follow what others store and mark what changed. Before checking out, it should warn the cashier when others have added to the bill, for example "手机刚加了 2 道菜，应收 184". If the bill is gone, the window should say why and only show the bill.

Today the order window fills its header fields once, in showOpenedBill, and only recomputes totals when BillDocument says so. It has no reaction to other writers changing the bill, and no reaction to the bill disappearing. The preview opened by printBill is not kept either, so it cannot be redrawn later. checkOut settles whatever it holds without asking. I will pull the field filling out of showOpenedBill into a showFields slot wired to fieldsChanged. That slot only overwrites a line edit whose text differs, so a box being typed in keeps its text. A showGone slot will make the window read-only and put the reason in a new red status label in the header. followStoredBill asks the document to re-read. A StoreError there is logged and not reported, because the next notice tries again.

I keep the preview in a QPointer so a closed preview does not dangle. Its redraw is coalesced with a queued flag and a zero-delay timer, because one change fires linesChanged, totalsChanged and fieldsChanged together. checkOut now has to ask first when others changed the bill since the user last acted, and closeAfterStoring will hide the window without writing anything more. The test should cover a phone adding beers. After that, the receivable shows 108, only the new row is highlighted, and the preview has two lines. A later cola then triggers the confirmation text with 应收 118, and the stored bill is settled as stored.